Every error and note that the observation-file code produces is a hard-coded Chinese sentence put together by string concatenation. Examples are "cannot read observation file", "no data rows", "no row with id", "duplicate id rows", "encoding cannot hold the value" and the non-UTF-8 reading note. The program is being prepared for more than one interface language, so these messages need to appear in the user's chosen language. The paths, ids, row numbers, column names and values they carry must still appear where they do today. Neighbouring file and CSV code is getting the same treatment, so the whole chain of messages a user sees reads in one language.

Right now each message in this file is built with operator+ on std::string. A fixed Chinese fragment is glued to shownPath(path), a column name, std::to_string of a sheet row, or error.what(). That covers cannotRead, the "not an observation data file" rethrow in campaignOf, checkColumnsHeld, the two encoding failures in encodedLine, the two notes in readingNotes, the empty-file check in readObservationFile, the malformed-row rethrow in observationRow, and the missing and duplicate id cases in openObservationRow. None of these can be translated, because the sentence only exists as pieces. A translator can't reorder "file %1 row %2" or move the path to the end of the sentence.

I'll bring in i18n/Language.h. Each message becomes one whole pattern string passed through translate, with numbered placeholders %1, %2, and so on, and the values are filled in by withArguments. The other file code being converted alongside, such as the CSV reader, text decoding and readReason/writeReason, already uses i18n::translate and i18n::withArguments in exactly this way, so I'll follow that pattern. Because this file uses both calls so often, I'll add using declarations for i18n::translate and i18n::withArguments inside morvalen::files. That keeps the long throw expressions readable instead of writing i18n:: everywhere. I'm not going to translate each fragment separately and keep concatenating. That would keep the word order locked and give translators meaningless pieces.

Some care is needed with the pieces that arrive already translated. cannotRead receives a reason from readReason(ENOENT) or from FileNotRead::what(). campaignOf forwards CampaignFileError::what(), and observationRow forwards the text of std::invalid_argument. Those values go in as placeholder arguments and are not translated a second time here. Their own translation happens where they are produced, and the readReason side is converted along with this change. Where checkWidth's invalid_argument text comes from probably still needs a look. If it is a fixed Chinese string, it will remain untranslated inside a translated sentence.

Inside the encoding loop in encodedLine, the column name is still computed as k < header.size() ? header[k] : std::string(). It now simply becomes the third argument. The file keeps the order path, encoding name, column, value, so a pattern with %1 to %4 matches the old reading. The duplicate-id message has four arguments: path, id, and the two sheet rows. The straight ASCII quotes around column names and ids stay in the pattern, so they are translatable but unchanged by default.

The pattern text must match the old concatenated output exactly, character for character. That includes the full-width colons and semicolons and the spaces around %1. With no translation loaded and translate passing the source through, the messages users see should then stay as they are, and existing tests that compare error text keep passing. I have to check each reconstructed sentence for a missing or extra space. The empty-path case in cannotRead and the optional id dereference in openObservationRow behave the same as before. I'm only changing how the text is built.

For tests, the most useful one takes several of these paths and asserts the exact message strings under the default language. Good candidates are a missing file, an empty file, a missing id, a duplicate id with both row numbers, and a non-UTF-8 note. That pins down that placeholders land in the right places. A second test, if the i18n layer lets me load a test catalogue, would check that a translated pattern with its placeholders reordered still puts the path and row numbers in the right spots. Also worth adding: a check that a value containing a literal "%1" is not expanded again, if withArguments handles that.